Building the joined list of field names for each request spends a temporary string on every name, even on plain names that are never checked against the list. Since this runs anew for every request, it should stop making that per-name copy while producing exactly the same text.

Right now JoinNames calls itemOf(row) for every asked row and keeps the result as a std::string. It uses that string for the duplicate check on answer-path fields, then appends it to joined. Only answer paths need the whole item as a string, for ListsField and askedPlain. Every other row builds the string only to copy it once into joined and throw it away. My plan is to call itemOf only inside the IsAnswerPath branch. For every row I write straight into joined: the xml.*row.within prefix and a dot when row.within is set, then FieldOfName(info.*row.field).

This only holds if itemOf builds exactly that text, so I still need to check its body. A within value that is empty or unset must come out the same way in both versions. The other route, keeping itemOf and moving its result into joined, still allocates once per name, so I am not taking it. A test should check that the output is byte-for-byte the same as before for plain rows, rows with a within prefix, answer paths repeated after the first entry, and answer paths skipped because askedPlain is true, including the comma placement when skipped rows come first.